Running the project's code formatter over the tree rewrites a number of sources, including the demo startup code that writes the module list and seeds sample examinees, and several test files. Their hand wrapping and comment alignment differ from what the formatter produces. As long as they differ, any later edit that runs the formatter drags in unrelated whitespace noise, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change at all in what the program or the tests do.

In `main`, the text written to `Dovrel_Mod.ini` is three adjacent string literals for the QUINDAR, COLVANE and SARVIK sections. They are hand-aligned under the opening parenthesis of `list.write`. The `people[]` table of sample examinees puts one brace initializer per line. The formatter wants something different in both places. It breaks right after `list.write(` and indents the literals by a continuation level. It packs the table two entries per row and pads the first column so the second entries line up. The test files have the same kind of drift: wrapped `writeModuleList` calls, lambdas inside `ModuleRunner::Hooks` and `ShowTestSoftware` calls, long `EXPECT_EQ` argument lists, and trailing comments padded to wider columns than the formatter uses.

I could wrap the `people[]` table in format-off markers to keep one person per line, since that reads a little better. But the point is that the formatter's output is the rule with no local exceptions, so I accept the two-per-row layout. Likewise I don't hand-tune the split of the `.toUtf8()` chains. I take what the tool gives.

The main thing to check is that nothing changes in meaning. Adjacent literal concatenation in the ini text must produce the same bytes. Each section still ends in a newline, and the Cyrillic captions are untouched. The `people[]` array must keep its ten entries in the same order with the same ages, sexes and groups, including the two with an empty group. The riskiest spot is in a test file: `std::string("11\0" "22", 5)` is reflowed onto separate lines. The two literals have to stay separate, because merging them into one would turn `\0` followed by `22` into the octal escape `\022` and change the bound value. The formatter keeps them apart, and the explicit length of 5 stays. The trailing comments in the `Case` table and the `folderWith` calls only lose padding.

No new test is needed, since behavior is meant to be identical. The existing suites, such as `ModuleList`, `StoredValues`, `ModuleCalls` and `MainWindow`, should pass unchanged. The real check is that running the formatter again over the whole tree leaves everything as it is. I should also look for other sources that the formatter still rewrites, and bring them in too.